The login-item test that checks we only write through the user's own autostart folder and entry has two cases that need root: handing the entry or its folder to another user. When the suite runs as an ordinary user, those cases are dropped silently inside the loop, and the test still reports a plain pass. Nobody can tell from the results that the other-user cases never ran. I want the root-only cases reported as skipped when they cannot run, with a reason, while the ordinary cases keep running and checking exactly what they check today.

Today `WritesOnlyThroughTheUsersOwnFolderAndEntry` builds a local vector of cases. Each case has a name, a `prepare` callback that puts something at the entry's place, a `written` flag, and a `needs_root` flag. The loop rebuilds the config tree and makes the entry's parent folder 0700. It writes `target.desktop`, removes any `nowhere`, calls `prepare`, and records the entry's symlink type. Then it calls `item.enable()` and checks the outcome. When the entry is written, it must be a regular file with `expected_entry()`. When it is not, there must be an error message and the entry's type must be unchanged. In every case the target must be untouched, `nowhere` must not exist, and the folder must hold the expected number of entries. Cases marked `needs_root` just `continue` when `geteuid()` is not 0.

That `continue` is the problem. gtest only knows about the whole test, so a non-root run shows the test as passed even though the two chown cases, another user's entry and another user's folder, were never tried. The skip has to be visible, and that means those cases need a test of their own that calls `GTEST_SKIP()` with a reason before doing anything. A single test could also call `GTEST_SKIP()` partway through, but that would either cut off the ordinary cases or need them ordered first, and the report would still mix them up. Two tests keep it clear.

Splitting the cases means both tests need the same checking body. Copying it would let the two drift apart, so I am moving it into the `LoginItemTest` fixture as a member, `expect_written_or_left`. It takes one case and runs the same reset, prepare, enable and check sequence as now, with the `SCOPED_TRACE` inside it. The case struct moves into the fixture as `Occupant`, without the `needs_root` field, since being root-only now belongs to the test rather than to each case. The target path was a local captured by reference in the lambdas. It becomes a small accessor, `target()`, built from `temporary.root()`, so the helper and the "link to another file" lambda share one definition. Plain arrays of `Occupant` replace the vectors, because nothing grows them.

Some edge cases need care. The chown lambdas call `ASSERT_EQ` inside `prepare`, and that only returns from the lambda, not from the test. That behaviour is the same as before, since those calls already happened inside the loop. Because the helper starts by removing the whole config tree, one case's leftovers cannot leak into the next, even across the two tests. The folder-count check depends on the type recorded just before `enable()`, so it must stay after `prepare`.

Around this, other test support is also moving to a shared `krv::test` namespace with a common `TempDir`. `TemporaryHome` no longer makes or cleans up its own folder, so it probably gets its root from that shared helper now. I need to check that `temporary.root()`, `config()` and `entry()` still point inside a fresh private folder that gets cleaned up. The old destructor also restored owner permissions on read-only folders before removing them, and that still needs a look wherever the cleanup now happens.

For testing, the ordinary cases must run and pass unchanged for any user. As non-root, `WritesNothingThroughAnotherUsersFolderOrEntry` must show up as skipped with its reason, not as passed. As root, both chown cases must run and leave the entry, the target and the folder's contents as they were, with a non-empty error.